The dialog tests and the secondary-window tests each keep their own private helpers for reading packets, and they disagree. One side says OneTo, Path, Box and LoadResourceString(id, 1, 0); the other says KeysUpTo, RECT and Str. The secondary side also returns key values as optionals, so its tests have to unwrap them by hand. Moving between the suites means learning two vocabularies, and fixes land in one copy only. I want both suites to read packets through one shared set of helpers, so that a test reads the same wherever it lives and every assertion means what it meant before.

In the split-view window 2 tests, each suite currently brings its own way of reading packets. The secondary helper header defines Nested, Path (which walks a chain of keys) and OneTo (the keys 1 to n). Rectangles are compared as Box values. Strings are fetched with LoadResourceString(id, table, 0) written out in full. U32 hands back an optional. That is why ChildIds ends in value_or(~0u) and the button loop dereferences with *U32(button, 1).

The dialog header does the same jobs under other names. It has its own Str, its own Nested and KeysUpTo, a Rect that returns a RECT, and U and W readers that quietly fall back on a placeholder. Nothing is wrong with either copy on its own. The trouble is that there are two of them.

I am moving the common readers into one shared support header and namespace, and both suites will pull it in with a using-directive. For names, I keep the ones the dialog side already uses: KeysUpTo, Str with table 1 as the default, and RECT in place of Box. The key-chain walker gets one short name, At, which replaces Path. I considered having one suite's header include the other's, but they live in separate namespaces with separate fixtures, so that would only shift the coupling. A neutral support header is cleaner.

In this file the edits are mostly spelling. Every Path becomes At, every OneTo becomes KeysUpTo, and every Box literal becomes RECT. LoadResourceString(2047, 1, 0) becomes Str(2047), and the table-2 string becomes Str(2055, 2). The real change in meaning is U32. If the shared version returns a plain value, the ~0u fallback that ChildIds wrote by hand probably moves inside the helper. The *U32 dereference also goes away, and with it the hazard of dereferencing an empty optional when a key is missing. A missing id would then show up as a sentinel in the failure message instead of as undefined behaviour. I still need to check what the shared U32 returns for an absent key, and I want it to match the ~0u that ChildIds used, so the expected id table keeps its meaning.

Beyond this file, more has to change. The secondary header drops its Nested, Path and OneTo. Its SetWidth switches to Str, and Outer, Inner and SubmenuOf switch to At. The window 3 tests get the same renames. The dialog header drops its duplicates, and its Container and Child now take and forward a location argument, Here, to Nested, probably so a failure can name the test line that asked for it. Comparing RECT values inside EXPECT_EQ needs an equality operator and a printer that gtest can find, and I should confirm the support header provides both. I also need to check that no remaining user of Box, OneTo, U or W is left behind.

For verification, the tests themselves are the check. Every expectation in this file should pass with the same values as before: the child id table, the key runs up to 47 and up to 23 or 22, the bar rectangles, the picture numbers, and the hint strings from tables 1 and 2. A missing child should still fail on its id and not crash. If any value shifts, the shared helper is reading differently from the old copy, and that needs tracking down before the old helpers are deleted.